Board page source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each page defines identically named file-local registration flags, which collide. Every board page, including Zorlith, should build cleanly that way and still register its page and picture.

In the Zorlith page, an anonymous namespace holds two const bools, `registered` and `pictured`. They exist only so that `RegisterBoardPage(MAINBOARD_ZORLITH, …)` and `RegisterBoardPicture(ZorlithPicture(), ZorlithComponents(), ZorlithSlots())` run during static initialisation. Every other board page (Yselmar, Yarnolt, Obrisca, Kravenau and the rest) uses the same two names. That is harmless while each file is its own translation unit. Once files are merged into one, though, the anonymous namespaces merge too, and the duplicate definitions are a redefinition error. I could give each file a named namespace, or keep these pages out of the combined build. Prefixing the flags with the board name is the smallest change, and it leaves the registration calls and their order untouched.

This only works if every board page gets the same treatment, so all the sibling files change together, Fennoral_X1 becoming `fennoralX1…`. Other file-local names such as `R`, the oscillator enums and `kFramePen` may still clash in a merged build and need a look. Nothing should read these flags by name, but I'll grep to be sure. A test should build all board pages in one translation unit and check that each board still appears with its picture.